When a WAV copy is written at a new loudness, its BWF bext chunk still carries the source's loudness fields, so the copy describes itself with the wrong figures. The copy should be able to report its own loudness, and users should be able to choose whether the fields are kept, updated, or upgraded. The CLI default is "update". If writing those fields fails, or the run is stopped, the copy must fail the same way any other failed copy does. Separately, when the copy is written but its folder cannot be flushed afterwards, that should be reported rather than passed over silently.

Today ProcessRow measures the row with C_LKFSFCT and, when the extras are on, attaches BroadcastMeasures as a listener. It works out gainForOutput and hands everything to WriteCopySafely. That function copies the samples and names the file, and nothing in between looks at the bext loudness fields. Whatever the source's bext said about its loudness is probably copied through unchanged, which is wrong once gain has been applied. RunChoices also has no setting for what the user wants done with those fields.

I don't want to reopen the finished copy after WriteCopySafely has published it. That would race with the naming step and could leave a bad file behind if the edit failed. Instead WriteCopySafely gains an optional pBeforePublish callback. It gets the copy's descriptor after the samples are written and before the file is flushed and named. It returns 0 to continue, ECANCELED for a stop, and any other errno to fail. This fits the function's promise that after a failure nothing of the copy remains. ProcessRow passes a lambda that calls UpdateCopyLoudness with the source loudness, gainForOutput, the chosen mode and the progress host. The lambda does nothing when describeCopy is false. describeCopy requires both WavOutput and a BextLoudness mode other than Keep.

The source loudness is taken from the meter right after a successful measurement, using SourceLoudnessOf. The extras are passed in only when pChoices.Extras is set, so without the extras the function probably has to fall back to the meter's integrated figures alone. Short-term and momentary maxima need the series kept, so I call KeepSeries(true) on the extras, but only when the copy will be described, which avoids holding the extra data otherwise. ReadChoices copies BextLoudness from the host. RunHost gets a virtual defaulting to kDefaultBextLoudnessMode, and the CLI hosts override it. While touching the copy outcome, I pass copy.FolderSyncError into RowResult so the CLI can warn that a written copy's folder flush failed.

Tests should cover several cases. Keep mode must leave bext untouched and never call the callback's update path. A callback returning ECANCELED must give a Stopped row with no copy left, and another errno must give WriteFailed with that WriteError. With the extras on, the recorded loudness must be the source figures shifted by the applied gain. And FolderSyncError must reach RowResult while Written stays true.